The general tree helpers, which list a folder and make the tool's temporary folders, reach into the dry-run module for two basic facts about the host system: a path's Windows-style attribute bits, and where temporary folders go ($TMPDIR, else /tmp). The folder copying and cleanup code therefore cannot be built or reused without the forecast's fake-world code. I want these two answers owned by the general file helpers, with dry run using them from there. The attribute rules, the temporary location and the "preflight-<pid>-" naming must stay exactly as they are now.

Today the dry-run module owns two helpers that are not about the dry run at all. HostAttributes stats a host path and builds Windows-style bits from it. A directory gets kAttributeDirectory. A plain file gets 0x20, plus kAttributeReadOnly when none of the write bits are set. A dot name other than "." and ".." is marked hidden. Hidden and system are also taken from the "user.DOSATTRIB" extended attribute, read as hex. TemporaryBase returns $TMPDIR when it is set and not empty, and "/tmp" otherwise. The dry-run header declares both, and the tree IO code calls them through the dryrun namespace: ListFolder masks dryrun::HostAttributes with kProtectedBits, and MakeTempFolder starts from dryrun::TemporaryBase.

So the dependency points the wrong way. Folder listing and temp-folder housekeeping are general tools, and dry run is one consumer of them. I could leave the helpers in place and have tree IO keep including the dry-run header, but that keeps the coupling that prevents reuse. I could also copy them, but then the forecast and the real file handling could drift on something as subtle as the DOSATTRIB mask. One definition is what keeps "the forecast's world reads the update's files by the same rule" true. I move both functions unchanged into tree IO's POSIX source, declare them in tree_io.h with their documentation, and have the dry-run POSIX file include that header and call treeio::HostAttributes and treeio::TemporaryBase.

Inside the dry run, EnterUpdateFolder builds its shadow folder from TemporaryBase. It also uses TemporaryBase in the kDryRunNoTemporaryFolder message when mkdtemp fails. ReadAttributes resolves an updater path and hands the host path over. FindFirstEntry fills each listing entry with the host attributes, both for folder listings and for a single resolved path. All of these switch to the treeio names. The "preflight-<pid>-XXXXXX" pattern stays identical in both places, so RemoveFoldersOfGoneRuns still finds the shadow folders of dead runs.

Windows needs the same move. The dry-run Windows source defines HostAttributes as GetFileAttributesW over FromUtf8(hostPath). Tree IO's Windows source gets its own version that calls GetFileAttributesW on W(hostPath). I still need to confirm that W converts from UTF-8 the same way FromUtf8 does, otherwise non-ASCII names could report differently. TemporaryBase stays POSIX-only, as before. I also need to search for other callers of dryrun::HostAttributes or dryrun::TemporaryBase, in tests or other tools, since removing the declarations from the dry-run header will break them. If any tree IO user still includes the dry-run header only for these two, that include can probably go.

The edge cases all come across unchanged. A failed stat still gives kInvalidAttributes. A path with no slash still treats the whole string as the name. "." and ".." stay unhidden. An empty or missing extended attribute adds nothing, and only the hidden and system bits are taken from it. An empty TMPDIR still falls back to /tmp. Because the code moves as it is, callers should see no difference.

Tests should pin the shared behaviour at its new home. A read-only file should report 0x20 with read-only set, and a directory should report only the directory bit. A dotfile should be hidden, and a file with user.DOSATTRIB set to a hex value that includes the system bit should show it, where the filesystem allows xattrs. A missing path should report kInvalidAttributes. TemporaryBase should follow TMPDIR and fall back to /tmp when it is empty. A dry-run listing and a tree IO listing of the same folder should also agree on the protected bits.